The documentation pictures look soft in the help viewer on high-density screens. The viewer shows each picture in a 413 x 413 area, and at a device pixel ratio of 2 that needs about 826 device pixels on the longer side. The pictures are held to at most 700 pixels a side, so they always get upscaled and blurry. I want every documentation picture, as the build actually renders it, to fill that area sharply at ratio 2 while staying bounded in size. The picture test should enforce this.

Right now TestPictures::pictures_data lists every PNG under the source tree's doc/pictures. Any entry without an exact size only has to be no larger than 700 x 700. That cap is now wrong for the goal. A picture that must fill 413 device-independent pixels at ratio 2 needs at least 826 pixels on its longer side, so any picture that passes the old check can never be sharp there. The check should set a floor, qMax(width, height) >= 826, and keep a ceiling so files stay reasonable. I'll cap each side at 1200.

The requirement is about what the viewer displays, which is what the build produces. So the test should read from the build's rendered documentation directory through a QUARNTAMO_DOC_DIR define, not from the source folder. That define still has to be added wherever the test target gets QUARNTAMO_SOURCE_DIR, probably in the build script. The pictures themselves also still need a look and will probably have to be re-rendered or regenerated larger to pass. The QVERIFY(!names.isEmpty()) guard stays. It also catches the case where the define points at a directory the build has not filled yet.

I'm bounding the longer side and not both sides because a wide, short screenshot still fills the square area only along its longer edge. The exact-size rows for the splash and icons keep their QCOMPARE and are untouched. The header comment and the size-column comment should describe the new rule. The test should pin down the 826 floor and the 1200 ceiling on each side for every rendered documentation picture, with the path in the failure message.